The test driver can click controls and set their text, but it has no way to give a dialog control the keyboard focus. Scripts therefore cannot reach states that depend on focus, such as the focus rectangle on the owner-drawn line sample buttons. A `focus ID` command is wanted.

Entries such as "button" in the COMMANDS table resolve a control ID with Control(a) and act on it. "button" posts BM_CLICK, and "set-text" changes the text and notifies the dialog. Nothing moves the focus. The owner-drawn sample buttons now draw a focus rectangle when ODS_FOCUS is set, so a script needs a way to put the focus on one. SetFocus cannot do this, because the driver is a different thread from the dialog, and AttachThreadInput would be heavier and more fragile.

I'll instead post WM_NEXTDLGCTL to a.main, which is probably the dialog. I pass the control's handle in wParam with lParam TRUE, so the dialog moves the focus itself and its dialog manager also updates the default-button state. The message goes to the dialog rather than the control, so I call PostMessageA directly instead of the Post helper. An unknown ID gives a null handle, and a failed post is also possible. Both should fail through Done with "focus: no such control". The post is asynchronous, so a test should wait for the dialog before checking that the chosen control has the focus and draws its focus rectangle.